A small level file can make the loader do far too much work or hold far too much memory. A brush may list any number of sides, and several brushes may point at the same long run of sides, so cutting brush sides into faces can take enormous time. Faces may also share one range of the file's vertices, so a short file can claim huge amounts of built face geometry. Loading should refuse such levels with a clear reason rather than stall or run out of memory.

Today the header declares BuildFaceGeometry as a void call made after conversion. It builds index lists, patch grids and collision triangles without checking their total size. Patch tessellation already has a vertex cap, MaxPatchVertices, but polygons and meshes are built at whatever size their ranges claim. Because many faces can share one vertex range, the file's size puts no limit on what gets built. Brushes are checked for a valid side range and texture, but nothing bounds how many sides a brush has or whether brushes overlap. Cutting sides into faces grows steeply with the side count.

I want three limits. The first caps sides per brush with a MaxBrushSides constant of 128, which leaves ample room for boxes, bevels and round columns. The second refuses overlapping side ranges through CheckBrushSidesApart. That check sorts brushes by their first side and compares each one with the one before it, so it costs n log n rather than comparing every pair. The third is a build budget that scales with file size: 64 MB plus 32 bytes per file byte, exposed as LevelBuildBudget. BuildFaceGeometry becomes bool and takes the file size and a reason. Before it allocates anything, it totals the fixed cost of polygons and meshes plus every patch at one segment per piece, and it fails as soon as that total passes the budget. The existing loop that halves the cut can then stop at one segment per piece, knowing that cut fits. Parse has to pass the size through and return false when the build fails.

Tests should cover a brush with 129 sides, two brushes whose side ranges overlap, and many faces sharing one large vertex range. Each should be refused with its reason, and an ordinary level should still load.